The refusal tests for the command-line tools (placement and export) each declare their own anonymous struct for the table of refused cases. Each test also switches the school year's active flag by formatting an SQL UPDATE string by hand, once per case and again afterwards to restore it. The two tests hold the same boilerplate. I want these cases to use one shared, readable description, and the active-year toggling to live in the shared test helper. The tools' help text should also say which account rights each tool requires.

Right now the placement refusal test builds a local anonymous struct with arguments, input, an anneeActive flag and an expected message, and the export test builds an identical one. Inside the loop each test calls testdb::exec with a QStringLiteral UPDATE on velmis.annee_scolaire. The value is spliced in through .arg, both for the '1'/'0' and for the year code, and each test repeats that query at the end to leave the year active. The duplication means any change to the case shape or the activation query has to be made twice. The query also interpolates values into SQL instead of binding them.

The OutilLigneDeCommande helper already holds ajouterCompte, which goes through TAPDataModule::instance().execute with named parameters on the installation connection. So the natural home is there. A shared Refus type covers the case table, since both tests use the same four fields in the same order and the brace initialisers stay unchanged. A static marquerActive(annee, bool) runs a parameterised UPDATE. I would rather not keep testdb::exec with a shared format string, because following the existing ajouterCompte pattern keeps all database setup for these tools in one style.

Behaviour must stay the same. The flag is still written as "1" or "0", and the year still ends up active after the loop, so later tests are not affected. The assertions stay untouched: the expected error message, no leaked password, no output file, EtatCours unchanged. Those assertions are what the tests pin down. While I am touching these tools, I will extend each parser's application description. It should state that placement needs programming rights (plus the active year with --appliquer), or printing rights with --fet, and that export needs printing rights.